The customer CSV import currently accepts files of any size, row count or width. It also quietly garbles a file that mixes UTF-8 and windows-1250 lines, lets control characters through, and keeps the leading "'" that our CSV export adds to formula-like text. It should refuse oversized or malformed files up front, with a message that names the offending line, and it should restore the guarded text.

Today the decoder tries UTF-8 and otherwise falls back to windows-1250. In the windows-1250 path it rejects only the undefined bytes, plus NUL. As a result, a file with some UTF-8 lines and some windows-1250 lines is read entirely as windows-1250, and the UTF-8 rows come out garbled. A NUL in a file that decodes as UTF-8 is not caught there at all. Nothing limits the size, the number of rows or the number of columns either. I'll check each non-ASCII line separately, refuse the file when both kinds of line appear, and name one line of each. I'll also refuse any control character except tab and line ends, after decoding, so the check applies to both encodings.

The limits go in the header as constants, 64 MiB, 200000 rows and 25 columns, so the tests and the README can refer to them. The header also gets importTooLargeText, which produces the size message. The tests should cover mixed encodings, NUL in each encoding, ESC, each limit exceeded by exactly one, a file with only a header, and the removal of the formula guard, while a plain leading "'" stays.